Today, reading an office package inflates every member fully into memory. A large embedded binary, or a small archive that expands to a gigabyte of zeros, therefore costs its whole inflated size before anyone looks at it. I want large compressed members to be able to stay compressed when the caller says so. Such a member should be inflated only when it is read, and then in bounded pieces, so it can be scanned as a stream. An untouched member should be written back with its original bytes. Faults should still be reported with the same messages, but at the moment of reading.

Right now the package reader decompresses each member into its content as soon as the archive is opened. Everything downstream looks at that content: lookup, data(), the writer. So peak memory follows the inflated size of the largest member, not the archive size. The benchmark already hints at the cost. It wants to count only the inflated XML, but it has to inflate everything to do that. A bomb-style DOCX holding 1 GiB of zeros makes the problem plain.

I'll give read_package an optional predicate taking the member name and its first bytes. The predicate is consulted only for members that could be streamed: deflated, not stored, and larger than kZipPackedMinSize. When it returns true the entry keeps its compressed bytes and null content, and is_packed() reports it. Giving the head lets callers decide by content, not only by name. The benchmark then keeps every non-markup member packed, using is_markup_member, and skips packed entries when it sums XML sizes. The head itself is the first kZipHeadSize inflated bytes. Producing it means inflating the start of the stream at open time. I'd rather use that than a flag for "large binaries", since the scanner side needs to sniff formats anyway. It also means a member damaged at its very start fails at open, with the usual "dati compressi danneggiati" error. Later damage can only be found when the member is read.

Reading uses two entry points. read_packed feeds the callback pieces of exactly kZipChunkSize, except the last. unpack joins the pieces for callers that really need the whole thing. Both must end in the same error text, so unpack should be built on read_packed. CRC mismatch, more bytes than declared, and a truncated stream all surface here with read_package's wording. lookup on a packed entry returns nullptr rather than silently inflating, so no caller materialises a bomb by accident. put replaces a packed entry with ordinary content and clears the packed state.

On the writer side a packed entry must be emitted from its original compressed bytes, not recompressed. The test checks for that with a level-9 deflate stream the writer would never produce itself, and the byte-for-byte search proves the carry-over. The method must stay deflate, so on re-read the entry is not stored.

The consumer is the binary-strings scanner, which now has to tolerate chunk boundaries. Its UTF-8 loop used to stop four bytes early before skipping zeros. I'll move the bound check after after_zeros, so a run of zeros reaching the end of a piece is consumed and the check applies to where decoding really starts. The texts test plants values across a piece boundary, UTF-16LE from an odd offset, a character split in two, and a truncated character at the end. It also checks that markup just over kZipPackedMinSize but under the XML limit is still parsed as markup. That other code still needs a careful look.

The tests here should pin several things. Only large deflated members are offered, only those the predicate accepts are kept, and they are offered in order with their exact heads. kLarge, which is kZipPackedMinSize plus half a chunk, should arrive as five pieces, four whole and one half, and joined they must equal the original. The write-back must preserve the original bytes until put replaces the member. Each fault must appear at the expected stage, with unpack's error identical to read_packed's.